Every failure the Tavrin database layer reports through GetLastErrorId uses its own DbError numbering. The rest of the application identifies user-facing messages by the shell's string-table ids. Because the two sets differ, the database's error value cannot be handed to the string table to show the user a message without a translation step, and the translation can drift. I want the database to report the string-table id of the matching message directly, including the acknowledgement-mode texts it compares against. Its tests should then check those ids, so both sides agree on one set of message identifiers.

Today CTavrinDatabase reports every failure as a DbError value. The lookup helpers pass two of them each into LookupActiveUnit for the not-found and not-unique cases: GetLocationFromSerial, GetLocationFromSIM, FindActiveUnitBySerial and FindActiveUnitBySIM. GetLocationBySerial and GetLocationBySIM call Fail(DbError::BadParameter) on an empty argument. IsSerialFree hands DbError::SerialInUse to RequireNoRow. The unit, history and report tests compare GetLastErrorId against the same DbError names. They also seed the AckMode column with StringTable::Text(DbError::AckModeMessage), so even the string table is being indexed by DbError values. That only works if the two numberings happen to line up, which is exactly the coupling I want to remove.

The fix is to make the database speak in the shell's string ids. Every Fail, RequireNoRow and LookupActiveUnit argument takes the IDS_ constant for the message the user should see, and the tests include Core/Shell/StringIds.h and expect those ids. I considered a mapping function from DbError to a string id at the point of display. But that keeps two parallel enumerations and a table that has to be updated whenever either one grows. Passing the id straight through costs nothing, because the error fields are already plain ints. The test structs declare `int error`, and GetLastErrorId is compared with ints.

The names do not all line up one to one, and that is where care is needed. LocationSimNull becomes IDS_LOCATION_SIM_READ_FAILED. LocationKnown becomes IDS_LOCATION_IN_USE. ActiveNotSet, LockNotSet and FreeNotSet become the IDS_UNIT_ forms. NoError becomes IDS_DB_NO_ERROR and BadParameter becomes IDS_DB_BAD_PARAMETER. I have to pick each replacement by the meaning of the message, not by name similarity. I also need to check that IDS_DB_NO_ERROR is what the success path resets to, since StateChangesMustTouchExactlyOneRow asserts it right after each successful change. Some ids are shared by several failures, for example IDS_NOTES_NOT_UPDATED for both location and event notes and IDS_SERIAL_IN_USE for both IsSerialFree and InstallNewUnit. That sharing is fine, because each caller only cares about the message.

The acknowledgement-mode strings need the same treatment. GetUnitDetails decodes AckMode by comparing stored text with the string table. The test therefore inserts StringTable::Text(IDS_ACK_MODE_MESSAGE), and later updates to IDS_ACK_MODE_DELIVERY_REPORT, expecting m_AckMode to read back as 0. The production comparison has to look up the same ids, or that round trip breaks. While in the report tests I also want the histogram helper to compare against the message-type constant MT_HISTOGRAM_LH instead of the bare 6, since that test file is being reworked anyway.

Beyond the database source and these three test files, anything else that still refers to DbError needs a look: the shell, the document, and any dialog that shows GetLastErrorId. Whether the DbError definitions can then be deleted depends on that search. I also need to confirm that StringIds.h defines every id I use and that each one has text in the string table. Otherwise an error would surface as an empty message.

The tests should pin the exact id for each failure path. That covers missing versus duplicate serials and SIMs, inactive locations, a location with no SIM, row-count failures for every state change, empty arguments, notes updates, and the install refusals for known locations, busy serials and busy SIMs. They should also keep the dormant-unit cases, where a dormant unit's location stays taken but its serial and SIM become free. The success path has to keep resetting to the no-error id.